Adding a folder with its subfolders to the chosen files follows links that point to folders. A link such as one pointing back to a parent folder makes the same texts get added again, or makes the adding keep going through the same folders. Links to folders should not be followed, so each real folder's files count once. A stop asked while folders are being found should end the adding at once. Files should still be listed in the same folder-by-folder order, and folders should still be reported as they are found.

Today `AddedFolderContents` walks the tree itself. It keeps a `pending` vector of folders, lists each one with `platform::ListFolder`, and calls `FoundAFolder`. It then goes through the entries. When `with_sub_dirs` is set, every entry marked `is_directory` goes onto a sorted `subdirs` list, which is put at the front of `pending`, so the walk is depth-first in sorted order. Nothing tells a real folder from a link to one. A link like `sub/up -> ..` is queued like any other folder, so `l` is walked again under a longer path, and the same texts are found again and again.

I would rather not add link detection to this loop. I want to hand the walk to the shared `platform::WalkFolderTree` helper. It probably already deals with links to folders, but that needs a look. The body of the loop becomes a visitor. It gets the folder as UTF-8, converts it with `FromUtf8`, calls `FoundAFolder`, and skips directory entries because the walker handles descent. It returns `!rt::StopRequested()` so the walk ends once a stop is asked. I also pass a stop predicate that calls `rt::StopRequested()`. The zip handling, the mask matching and the `zips_seen` count stay as they are inside the visitor. The `with_sub_dirs` flag goes to the walker instead of gating the `subdirs` list.

I still need to confirm that the walker visits folders depth-first in sorted name order, so the file order does not change. A test should build `l/a.txt`, `l/sub/b.txt` and `l/sub/deeper/c.txt`, plus a folder link from `l/sub/up` to `..`. It should expect exactly those three files in that order, with a total of 6 bytes. For each stop point from 1 to 3, a stop asked from `fOnFolder` on the Nth folder should leave N−1 files and exactly N folder reports.